In the EMA browser, the date columns of the studies catalogue are written day first, for example "01/06/2021", and sorting them should follow the calendar, not the characters. Dates should sort chronologically, a time after the date should not stop a cell counting as a date, and empty cells should still go last. If any cell in a column is not a date, such as "in corso", the whole column should sort as text.

The existing test says that sort_rows sorts ascending by the cells' kind, with empty cells last, and only over the rows it is given. Day-first text like "15/03/2021" is probably just text to it now, so such a column sorts by its characters and puts "01/01/2022" before "01/06/2021" before "15/03/2021". I want sort_rows to treat a column as dates only when every non-empty cell reads as a day-first date, with or without a trailing time such as "10:00". If even one cell does not read that way, the whole column goes back to plain text order. I decide per column, not per cell, because mixing dates and text within one column would give an order nobody could follow.

The test should pin four things. Cells that hold the same date keep the order they came in, so the sort should be stable. A date with a time counts as a date, so "15/03/2021 10:00" comes first. Empty cells stay last in both the date order and the text order. For a column holding "in corso" the expected order is the plain text order.